Generated islands come out as roundish blobs, and we want a second, more natural-looking kind of island. Every seed players have already shared must still grow exactly the same island, so the new kind has to be told apart by how a seed is written. The menu, the command line and the editor should all be able to name either kind. A natural island should be rejected and regrown when its outline is not natural enough.

Right now Generate takes a seed and a size. It grows ground with GrowGround, places items, chooses critters, mends far ways and loops up to kMaxTries candidates. ParseSeed accepts only decimal digits, and island names are built with std::to_string(seed). No seed carries a version, so I can't change how ground grows without silently changing every island already handed out.

I'll give Generate a version parameter that defaults to kClassicVersion in the header, which keeps existing callers on classic islands. The version is passed into GrowGround. For kNaturalVersion I also reject any candidate that fails NaturalEnough from island_shape.h, so a blob is simply grown again within the same try budget. I considered encoding the version as a separate name field, but the seed text is what players pass around, so the marker belongs in the seed itself. ParseIslandSeed reads a leading "2-" as natural and anything else as classic, then hands the rest to ParseSeed. SeedText writes the inverse. A plain number therefore stays classic, and something like "3-5" fails because ParseSeed won't take the dash.

Several callers have to follow. The island name parser and caption, GeneratedIslandName, the editor's generate command and the launcher's --seed all need to carry the version. The daily island becomes natural, and kGameSide goes to 96. A test should pin down that SeedText and ParseIslandSeed round-trip for both versions, including 0 and UINT64_MAX. It should also check that a plain seed still yields the same classic island as before, and that natural generation with a fixed seed is deterministic and passes NaturalEnough.